When the mouse is not moving, the widgets only learn where it is once it moves. After a display mode switch, after the window manager moves the window under the cursor, or when the window appears beneath a resting mouse, hover states and the pointer the game draws itself stay stale or missing until the user nudges the mouse. The app should place a resting mouse for the widgets right away in those cases, using the same scaling that real mouse moves use. A mouse over the bars beside a scaled picture should count as off the picture.

Today `InitDisplay` sets the screen bounds, calls `MapMouseToDisplay` so that window pixels map onto the scaled picture, and goes on to `PostDisplayHook`. The widget manager's `mMouseX`, `mMouseY` and `mMouseInWindow` change only when a mouse message arrives. `MouseInsideChanged` updates `mMouseIn` and the cursor but gives no position. `WM_MOVE` only records the preferred window position. So a mouse that stands still while the display or window changes under it is not seen, and anything that reads the widget manager's mouse, such as hover or a room's drawn pointer, works from an old position.

My fix is to ask the desktop where the cursor is and feed the answer in as a synthetic `WM_MOUSEMOVE` on `mDeferredMessages`. I don't want to write the widget manager's fields directly. Going through the queue keeps the normal path in charge: the same coordinate handling, the same enter and leave bookkeeping, the same widget callbacks, and the same ordering against real input. The query goes into a virtual `QueryMousePosition` built on `mHWnd->QueryCursorPosition`, so a test can supply a desktop mouse. I call the seeding in a successful display setup just before `PostDisplayHook`, on a main-window `WM_MOVE`, and when the mouse comes inside. I also make `MapMouseToDisplay` return whether the mapping was set instead of returning nothing.

The position comes back in client pixels, so I pass it through `mEvents->MapMouse`, the scaling that desktop mouse messages get. If it lands outside `mDisplayWidth` × `mDisplayHeight`, the mouse is on a bar beside the picture and I queue nothing. The queued message carries the mapped display coordinates, not app coordinates, because the usual handling converts them itself. I do call `WindowToAppCoords` on a copy, though. If the widgets already have the mouse in the window at that exact spot, I skip the message, which keeps repeated moves from producing redundant input.

Some cases must not seed at all. A played demo has its own recorded mouse, so `mPlayingDemo` skips. So do `mCrashed`, `mInSystemPopup`, a missing `mEvents` or `mDDInterface`, and a pending `WM_CLOSE` at the back of the deferred queue, since nothing should follow a close. Several other files also move the game-drawn pointer code into shared `GameTheater` helpers. That is where the seeded position becomes visible, so those helpers probably need a look to confirm they read it the same way.

A test should use a 1024x768 game shown full screen on a 1280x1024 desktop, which shows the picture at 1280x960, 32 pixels down. A desktop mouse at 640,10 is on the top bar, so the widgets should see the mouse as outside. At 640,512 a fresh `InitDisplay` should place it at 512,384. At 960,800 a `WM_MOVE` should place it at 768,614. A second `WM_MOVE` with the mouse unchanged should leave the manager's log untouched.